The shell's setup step reaches into the GTK platform layer to create the tray icon and the window-fit target. It also looks up the updater through a global plugin registry by name, and a missing updater only logs a warning. Setup should be toolkit-free, and the program's assembly should hand it the updater and toolkit pieces explicitly. A build that is missing a piece should then fail to build rather than quietly run without it.

Today default_setup_steps reaches for platform::create_indicator_tray and platform::fit_target from the GTK shell layer. It gets the updater through fw::make_registered_plugin("updater"). add_plugin tolerates a null plugin by logging "not part of this build". The MCP socket step is compiled in only behind a guard that needs both the VISTREL_HAVE_MCP_HOST define and a __has_include check. So the setup code depends on GTK headers and on a string-keyed registry, and it silently degrades. I want setup to take its dependencies from the caller. The header gains a struct of three callables: a factory for the updater plugin, a tray creator that takes the app and a menu callback, and a fit-target maker for a window. setup_app and default_setup_steps take it by const reference. I capture each callable by value in the step lambdas so they don't dangle. I could have kept the registry and added a toolkit registry alongside it, but explicit wiring makes a missing piece a build error instead of a runtime warning.

add_plugin then takes the name from plugin->name() and assumes the plugin is non-null. The program's assembly has to fill the struct from the GTK adapters, and probably the dialog and menu plugins move to factory functions too. A test can pass fakes for all three callables. It should pin down that the tray's set_menu failure propagates and that a duplicate updater registration returns the "already registered" error.